The two map-window benchmarks, the scenario load/save one and the map-file read one, each carry their own copy of the same start-up and shutdown code. That copy starts the toolkit, moves to the HXM_RUNTIME folder, answers start-up questions No, builds a frame with a left panel and the map window, and later tears it all down. The copies can drift apart, and any new benchmark that needs the map window would add a third. I want the setup written once and shared, so that every benchmark runs the window in the same way.

Today each benchmark's main sets a fresh wxApp as the instance and calls wxEntryStart, printing "the toolkit could not start (no display?)" and returning 1 if that fails. It then changes into HXM_RUNTIME when that is set and registers a local NoToEverything wxModalDialogHook whose Enter returns wxID_NO. Next it builds an 800 by 600 wxFrame with a 210-wide plain wxWindow on the left and a MyMap at x 210, sized 400 by 500. At the end it deletes the frame, unregisters the hook and calls wxEntryCleanup. The two mains differ only in what they do between those steps. The scenario benchmark also builds its frame after writing its files, while the map benchmark builds it after writing the map.

I'll put this in a small header-only class, BenchWindow, with Start(argc, argv) returning false after the message, Stop(), and a public map pointer. The hook class and the frame pointer become private members. A header fits better than a new library target because the benchmarks are single-file programs. Keeping Start and Stop explicit, rather than using a constructor and destructor, keeps the order fixed in main. Shutdown has to come after benchmark::Shutdown and, in the scenario benchmark, can come after the temp files are removed. The map benchmark's main still calls getpid through headers it already includes, so only the wx includes move out. The scenario benchmark still calls wxSetWorkingDirectory(folder) itself, so it keeps wx/filefn.h.

One ordering change needs a check. Start now builds the frame and the MyMap right after changing into the runtime folder, so the scenario benchmark creates its window before it makes its temp folder and writes the scenario. MyMap's constructor loads bitmaps from the working folder, and the working folder is the runtime folder either way, so this should be fine. The scenario benchmark only switches to its temp folder after taking theWindow. If Start fails it returns before the hook is registered, so the early return of 1 leaves nothing to undo. That matches the old behaviour.

For testing, both benchmarks should still run under xvfb-run with HXM_RUNTIME set. They should give the same output as before, the map-size line on stderr and the benchmark table. The scenario benchmark should still remove its temp folder when it is done. Running them without a display should print the toolkit message and exit with 1.